When a list reply stops partway through a row, the row is dropped from the "固定信息" grid (FrmView2) and from the view list. The rows read before it are kept, but the cells that did arrive for the short row are lost. Every value that arrived should stay visible. A short last row should still be shown with its key, its text and whatever further cells came, trimmed as usual. A repeated key should still end the rows before that row. The cell count should be taken exactly as a 16-bit whole number: -32768 to 32767, blanks around it allowed, a tab not.

Today FrmView2::LoadViewRows reads the key and the trimmed text. It then loops from cell 3 up to cellCount, collecting every further cell into a QStringList, and only after that calls addGridRow. If GetRowItem raises partway through that loop, the row never reaches the grid. ViewWindow::LoadViewList has the same shape: it collects the name and every hidden column first, then calls withPicture(ListView1->addItem(...)). So a reply whose last row is short loses that row completely, even though its key and text were read.

The fix is to change the order, not to add new error handling. The raise that ends the rows already works through ServerRequest, and I want to keep it. The row goes into the grid as soon as its key and text are read. After that, each further cell is written with item->setText(cell - 2, ...) as it comes in. A failure then leaves the row in place, holding the cells read so far. A duplicate key still raises inside addGridRow, before any further cells are read, so that row stays out and the rows before it are kept. I could instead catch the failure inside the callback and add whatever was collected, but that would split the stop logic across two places. For this order to work, addGridRow has to return the item it adds; I need to check that it does, or make it do so. withPicture already seems to hand back the item. The view list gets the same treatment: add from id and name, then fill the hidden columns one by one.

ViewNumber also needs to be tightened. It currently relies on CellValue::IsNumber and then QString::trimmed. trimmed() also strips tabs and line breaks, so a value like "\t3" probably comes through as 3. I will trim only blanks with CellValue::TrimBlanks and reject anything that still has whitespace at either end. I will also check toDouble's ok flag, require the value to be finite and whole, and keep the range at -32768 to 32767. -32768 must still be accepted. With it, the loop starting at cell 3 never runs, so the row shows only key and text.

There are several edge cases. If the count is 32767, the first row reads through every cell in the reply and then fails, so it shows everything that followed as its own cells: "甲", "a", "2", "乙", "b". If the count is four and the last row has three cells, that row shows "乙", "b". A short row whose text is " 丙 " still shows "丙", because trimming applies before the row is added. A table with no rows and a page with no table at all both give an empty grid. None of these cases should open a dialog.

In the FrmView2 tests, I extend the stop-cases table with a page override, so one case can serve raw HTML with no table. Each case asserts that the STRUCTN sent equals the cell count, that the rows come out as expected, that the grid has two columns, and that no dialog is shown. The failing-last-row case changes: it now expects the partial row. The no-number test gains 32768, -32769 and "\t3", and the two-or-less test gains -32768. A new view-list test has a last view row short of cells. Its values should include a trimmed " x " and " 2 ", and it should still get its picture.

The FrmView tests need the matching case, where the view list is cut short and keeps what it listed. That replaces the old test in which a refused list left nothing behind.